Search tuning constants are scattered across named compile-time constants such as LazyWindowMargin and per-engine params arrays such as deltaMargin. They should all be reachable in one place so a tuning build can adjust every one of them at runtime, while the normal build keeps the same defaults.

SetLazyWindow currently builds the child's lazy-evaluation bounds from the standalone constant LazyWindowMargin: the low bound is minus the margin minus beta, the high bound is the margin minus alpha, both saturated to the i16 range. Elsewhere the delta margins, extension amounts, aspiration settings and time rules come from either free constants or engine->params. That mix means a tuner cannot vary all of them the same way. I'm moving each value into a single Constants object, so this function reads Constants.lazyWindowMargin. The arithmetic and saturation stay the same.

The saturation matters more now. If a tuning build sets a large margin, -margin - beta could fall outside 16 bits. The existing clamp already covers that, so I keep it. The remaining LazyWindowMargin references, including the comment, need updating. Tests that change a constant have to restore the defaults afterwards. A test should check that a full window still saturates and never wraps, and that the default margin gives the same bounds as before.